The file editor sometimes judges edits differently from how the file reads back. When a command refers to a parameter as ${key,selector}, the editor treats the selector text as the option id, but the selector names another parameter, and that parameter's value in each configuration decides the option. So editing a parameter can protect the wrong options or drop ones still in use. Adding a template command whose form has an unlabeled (hidden) field creates a parameter with an empty name, which the reader then refuses. Edits should be accepted only when the resulting file loads.

Today `optionsInUse` walks the option list and keeps an option if any command has `hasParameter(p_sKey, option)`. That treats the text after the comma in ${key,selector} as the option id itself. It does not. The selector is the id of another parameter, and the option used is the value that parameter has in effect in the configuration running the command. So the parameter editor can wrongly keep or drop options. This happens when a selector happens to share a name with an option, or when the selector's value picks an option whose id appears nowhere in the command text.

I want `optionsInUse` to resolve what configurations actually choose. For each command row, I look at every reference to `p_sKey` that carries an option part. For each configuration, I skip it unless `configuration.getCommand(row)` is that same command and the selector parameter exists there. Otherwise I ask `optionInEffect(*selector, QString(), configuration)` for the value and record its text as a chosen option. A null-text value names the option "", since the texts compare equal. I still return the options in list order, one entry each, so callers see the same shape. An empty option list returns at once. A configuration whose selector names an option that is not in the list simply adds nothing here. Whether that choice is valid is left to the trial check, not to this helper.

I considered keeping the literal comparison and adding the resolved choices on top. That would still protect options only because a selector shares their name, which is the misjudgement I am removing. Counting every configuration, not only those that run the row, would be simpler. But it would again keep options that no command really pushes.

In `onAddTemplateCommand`, a field's label becomes both the parameter's name and its option description. The current code takes whatever `getString` leaves, so a hidden field without a label gives empty texts that a reader refuses. I fall back to the field's key when the label is missing or empty.

New parameters are currently set inside the `addBlock` lambda with no check at all. Any problem would only surface when the file is read back. I run each used new parameter through `parameterProblem`, the same check the parameter editor applies. This happens before the selection is examined and before `tryEdit` is called. On the first problem I show it in a critical message box and return, so neither the commands nor any parameter are added. The lambda then just sets the parameters that passed, kept in a vector so it does not repeat the filter.

Tests should build files and judge each edit by whether the file it leaves reads back. One case is a parameter edit where a command in one configuration uses ${boot,pick}, and the declared selector pick names option c. Option c must count as in use even though no command text contains ",c}". Another case is a selector whose id equals an option name; it must not keep that option by itself. A third is a template field without a label, which should yield a readable file. The existing operations test needs updating: it should declare the selector parameter and attach the extra command to the configuration instead of relying on the literal reference.